When live archiving cannot open or write its archive, the failure is only recorded quietly, and the station operator never learns that nothing is being saved. The operator should get one warning naming the archive problem, while live reception and display carry on as before.

Today `LiveArchiving::Take` stores an error in `load_.error` when `Archive::Open` or `Source_Id` fails, and then just returns. The results of `feed_->Take_Timed` and `feed_->End()` in `Commit` are ignored. The error can only be read through `Error()`, which nothing probably polls during a live session, so a broken archive path fails silently. I'll add a `Failed(QString)` signal to the header. A private `Check_Failure` helper emits it once, guarded by a `told_` flag, whenever `load_.error` is non-empty. Open and source failures route through it, and so do false returns from `Take_Timed` and `End`. Each frame retries the open while `archive_` is unset, so without the one-time guard every frame would raise a new warning.

The menu setup connects the signal to a window-modal, self-deleting warning box, so reception isn't blocked. A test should point the archive at a path beneath a plain file and feed two frames. It should then check that the signal fired exactly once and that its text starts with "archive: ".